When the program or a send run dies, messages already sent can sit in a send journal that has not yet been filed into their mailboxes. Today nothing files them at startup. A leftover journal should be replayed when the program starts, so those messages reach their mailboxes and are never sent again. A failure should be reported to the user.

The send window now files each sent message of a mailbox that is not password-protected through a journal record first and flushes the mailbox indexes for those only every SendJournalBatch messages, when the journal reaches 16 MB, or at the end of its run. A crash leaves a journal behind. The send session replays leftovers before it sends, but only when a send run starts, so until then the mailboxes miss what the journal holds. cMailSessions needs its own recovery entry, next to StartGetMail, that the program can call at startup. It should return cheaply when LeftoverSendJournals finds nothing in the work folder.

When there are leftovers, I open a cMailboxFiler on the data module and replay through its engines with the free ReplaySendJournals, then flush. I tell the host through MailboxChanged about every path the replay lists as changed, so open views refresh. I keep the replay in the shared journal unit rather than copying the session's replay. Any exception from opening the filer, the replay or the flush goes to Host.SessionError and the call returns false. That false probably should keep sending from starting, which the caller still needs checked. Tests should cover a journal cut at its last record, a missing work folder, and a replay that throws.